The left-behind workers record offers a way to wait for every worker a stop leaves running, and its comment promises that owners wait before the sink goes away. Nothing should claim that guarantee. Keep only what it actually provides: a count of the workers still running, for tests.

Today `take` bumps `m_count` under `m_mutex`. It then detaches a thread that joins the worker, decrements the count through `self`, and calls `notify_all` on `m_changed`. `waitForAll` blocks on that condition variable, up to a timeout, until the count reaches zero. The header comment says this exists so the sink's owner can wait before the sink is destroyed. I want to drop that promise rather than build on it. A timed wait that can return false does not really guarantee anything about the sink's lifetime, and I probably find no caller depending on it, though I still need to grep for `waitForAll` to confirm. Wiring it into the owner's teardown is the other path the code suggests, but that is a separate design decision.

So I remove `waitForAll`, the `m_changed` member and its notify, and reword the comment to say the count is for tests. The header's `<condition_variable>` include may become unneeded. The detached thread still holds the `self` shared_ptr, so the decrement stays valid after the owner lets go. A test should check that `count()` rises when a worker is taken and eventually returns to zero once it ends. Any test that used `waitForAll` now has to poll `count()` instead.